The game screen's pause and result panels handle every button in one long touch-ended function. That function also decides where each button leads: it builds the main menu and loading screens itself, keeps its own copy of the last level number, and drives the audio engine directly. The main menu repeats the same lever placement and on/off display code. Each screen's tap behaviour should be readable on its own, and navigation and switch handling should be shared between screens. Players must see and hear exactly what they do today.

Today panelTouchEnded compares the pressed node against seven buttons one after another, and every branch is written inline. Play either closes the pause panel after kCloseDelay or moves on to the next level. In the second case it logs the event, checks level against kLastLevel (16) and goes to the menu once the last level is reached. Otherwise it builds a LoadingScene and sets its delaySeconds to 2 when gameOverCount is odd. Home and restart build MainScene or GameScene themselves. The two switches write Preferences, save them, and for music call SimpleAudioEngine directly. Because of this the file includes LoadingScene, MainScene and the audio engine, and it holds a level limit that must match a table size of 17 declared elsewhere.

The lever code is duplicated across screens. addLevers places an off lever and a flipped on lever 0.87 lever widths to its left, and stores the on lever as the off lever's user data. The local showSwitch then toggles the visibility of all three pieces. MainScene does the same with a lambda that uses 0.865 and hand-written setVisible calls. I will move placement, display and the preference-writing switch logic onto BaseScene so both screens share one copy. The gap becomes a parameter rather than a single value: unifying 0.87 and 0.865 would shift the art on one of the screens. Each screen keeps its own kLeverGap.

Navigation moves behind a shared entry point that takes the current scene and a level. It must preserve the last-level check and the odd-game-over loading delay exactly as they are now; that logic leaves this file, so I need to confirm it is carried across intact. TABLE_COUNT becomes LAST_LEVEL + 1, which is probably where the 16 now lives.

For the dispatch I will give each button its own tap method and have panelTouchEnded walk a small table of button and member-function pairs. A switch cannot key on node pointers, and the if-chain is the thing I want gone. The prepareToLeave lambda becomes a member, leaveScreen, because play, home and restart all need it. The order stays the same: own loops stop and leaving is set before the next scene is created, because the comment about reused loop ids depends on that order. The delayed close is shared by resume and close. Inside tapPlay the check uses playButton instead of pressed, which is the same node at that point.

There are a few edge cases. Share must still log "win" or "lose" and pass level or 0. For the sound switch, the tap sound must still play before the switch turns. Turning it off stops all effects and returns. Turning it on restarts the conveyor and robot loops only when their ids are 0. The preference is now saved before the loops restart rather than after, which has no visible effect. For music, the switch turns on only when musicOnSprite exists and is hidden, as before. A null button in the table should never match, since a null pressed probably returns earlier, but I will check that.

Tests should cover the following. Each panel button leads to the same destination and logs the same events as before. Play on the final level returns to the menu. An odd gameOverCount gives the loading screen a 2-second delay. Toggling either switch updates the preferences and the visibility of the lever and its on picture. Lever positions on both screens are unchanged.